Tools > Check Image will report findings against monster-in-a-box entries. There is no editor for those entries on their own. Their forms are only edited in the chest editor, through a chest that opens onto the entry. Opening such a finding should go to the first monster chest that uses the entry, so the user can fix it there. When no chest uses the entry, there is nothing to open.

In this header I can already read and write an entry's Form 1 and Form 2 through monsterBoxForm and setMonsterBoxForm. Nothing maps an entry back to a chest, though. The main window's new openEditorAt takes a table key and a record number. For every other table that record can go straight to runEditor's selectRecord. For a monster-box entry the record has to become a chest number first. I'll declare firstChestOpening here and have it return std::optional<int>, which means adding <optional>. A sentinel like -1 would be easy to misuse as an index.

The definition scans chestTable from chest 0 up to chestCount. It matches on chestType being monsterChest and on chestContents, read with the image's variant, equalling the entry. The scan order makes the lowest-numbered chest win when several chests share an entry. When no chest refers to the entry it returns nullopt, and the caller should then open nothing. Tests should pin down four things. The first matching chest wins. A non-monster chest whose contents number happens to equal the entry is skipped. The variant is taken into account. An unused entry gives nullopt.